Several filesystem helpers each carry their own descriptor guard and their own "write the whole buffer" loop, and the copies have drifted. Some retry on EINTR, one throws while others return a flag, and one writes a marker with a single write call, reporting a short write as EIO. I want one consistent way to close descriptors and fully write buffers, so that failures report the real errno everywhere.

In this file, CopyFile reads into a buffer and calls a local WriteAll(int, const char*, ssize_t). It loops until the size reaches zero, retries on EINTR, and throws through ThrowSystemError on any other error. The file also defines its own Fd struct that closes in its destructor. The registry-style code has a richer Fd with an int constructor, Reset and Release, and copies elsewhere differ in small ways. I will move both pieces into one shared platform/fd.h. The shared Fd has to cover the richest use, and the shared WriteAll takes a QByteArrayView, which accepts QByteArray callers directly. It returns bool and leaves errno as write set it, so each caller keeps its own error style.

Here CopyFile keeps throwing: it calls WriteAll(out.fd, QByteArrayView(buffer, n)) and, on false, calls ThrowSystemError(errno). The out.fd and dir.fd uses stay as they are. Nothing may touch errno between the failed write and the throw. A test should copy a file larger than the read buffer and compare the bytes. It should also check that a write failure still surfaces as a system error carrying the real errno, not a generic one.